The rename window treats the search text one way only: as the literal text, matched as typed, and only its first occurrence in a file name is replaced. Users who want every occurrence replaced, a match that ignores case, or a regular expression have no way to ask for it. The window should offer these three choices as options below the found list, off by default. Each should be reachable with Tab after the run button and toggled with an Alt letter. The run should honour whichever options are chosen when it lists and renames files.

Today the window offers the run three things through the Run_window interface: Directory_text, Search_text and Replacement_text. On the core side, Collect_matching_files rereads the search string whenever events are processed and tests names with a plain Contains. The core is moving to a Rename_rule built from the two texts plus a Rule_options value. So the interface gains a Rule_options_chosen query, and this form has to answer it. The fake window in the tests answers it with a stored options member.

On the form, I add three QCheckBoxes: every occurrence, ignore case and regular expression. Their labels come from the shared ui_text strings, which carry an "&" for the Alt letter. I keep the existing fixed geometry rather than bringing in layouts. I grow the window from 814×418 to 814×442 and put the boxes in a row at y 417. Each box is as wide as its sizeHint, so the French labels are never clipped, with a 16-pixel gap between them. A small helper in a separate Create_rule_options keeps Create_controls about the classic window. Rule_options_chosen simply reads the three isChecked states in that order. All boxes start unchecked, which keeps the current first-occurrence, literal behaviour as the default.

Tab order matters for keyboard users. The boxes sit after Button_run, in left-to-right order, and focus then wraps back to Edit_find_path. The existing tab-order test should list this full cycle and fail on any gap. One edge case is a bad regular expression typed mid-listing. The core falls back to an empty rule for edits made while listing, and the rule built for the run reports the error. The checkboxes themselves need no validation.